The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and are aligned in others. Short functions sit on one line in some places and span several in others. Lines that run past the width limit are wrapped in some places and not in others. This makes diffs noisy and review harder. The whole tree should match a single formatting style, and no behaviour should change.

The system-colour test in this file has two trailing comments that sit a single space after the statement: the button-face check on -16777201 and the unused-index lookup with index 25. The closing namespace comment has the same single space. Related files follow the same loose habit. Struct member comments are padded by hand, one-line function bodies are mixed with multi-line ones, and some calls run well past a reasonable width. The cause is that no formatting tool has been applied consistently.

I'll apply one formatter configuration across the tree instead of fixing spots by hand. That keeps the result reproducible and stops it drifting again. The configuration gives trailing comments three spaces of separation and puts braces for structs and functions on their own lines. It also wraps long expressions with the operator leading the continuation line. This is whitespace only. Tokens, strings and assertions stay identical, so the existing tests should pass unchanged and still cover the same colour values and defaults. No new test is needed.